The special-ticket printer today gives back a bare yes/no and takes a long list of loose positional flags, so callers can mix up arguments and learn nothing beyond "sent or not". Special tickets need to take named options and return a result that callers can inspect. Every existing caller and test has to keep working.

ImprimirTicketEspecial currently returns a plain bool. The socket front passes it the text, then cabecera, logo, pantalla and impresora as positional arguments. The kitchen variant takes an even longer positional list. I want the special ticket to take an options struct with designated fields, namely blnImprimirCabeceraYPie, blnImprimirLogo, blnImprimirPorPantalla and strImpresora. It should return a result whose blnEnviado says whether the ticket went out. That leaves room to report more than success later without another signature change. The options default to empty, so a call with only the text keeps today's behaviour.

Because the return is no longer a bool, every caller that treated it as one has to read blnEnviado instead. In this protocol test, the call that prints "Café €" directly and asserts success needs that change, and so does the socket front. The test should still pin that an absent printer prints on ImpTicket and that the socket request answers with ok true.